When the terminal or session that started the window goes away mid-run, SIGHUP is not caught the way SIGINT and SIGTERM are. The window should close as its close box does: the dialog ends through OnClose, the results file keeps what was run, and the exit status is 128 + the signal. Under nohup, the window should stay.

Today SignalCloser installs its pipe-writing handler only for SIGINT and SIGTERM, and saves the old actions in m_oldInt and m_oldTerm. SIGHUP keeps its default action, which probably kills the process before OnClose runs and before the results are written. I'll add a saved m_oldHup, install the same handler for SIGHUP, and restore the old action in Restore. Unlike the other two, SIGHUP must not be taken over when it is already ignored, which is how nohup leaves it. So I first query the current action and install only if sa_handler is not SIG_IGN. Restore then puts back whatever was there, including SIG_IGN.

The existing test loops over the signals mid dispense run, and I'll add SIGHUP to that loop and rename the test. It checks the closing path, the results file and the status 128 + sig. The nohup case is not tested here.